The main window ignores alarm traffic today. Station alarms, unit alarms, status rows, pager rows and feedback messages arrive from the dispatch link and are dropped. Start-up does not set up the alarm grids and does not show the last stored alarm. The window should display alarms, as the standalone alarm logic already does in its tests.

Right now Form1's MessageHandlers overrides are empty: HandleStationAlarm, HandleUnitAlarm, InsertStatusRow, InsertPagerRow and HandleFeedback all do nothing. load() only carries a comment where the grid setup and the replay of last.dat belong. AlarmHandler already implements all of this against an AlarmControls bundle. So the window should own one AlarmHandler, built from its labels, images and grids right after the documentation list, and forward each message to it. In load(), InitAlarmGrids runs before the map zoom and ReplayLastAlarm runs after it. The handler must exist before ServerLink is created, because the link may deliver messages.

The window has no map or announcement output yet, but AlarmHandler takes its output by reference. I am making the output a nullable pointer and guarding the alarm wave playback. I am adding setMap and setOutput so both can be attached later. setMap has to disconnect the old map and clear m_awaitingLookup. The benchmark and the test Bench need to pass &output. speak and playUnitSounds probably also touch m_output and still need a look. A window-level test should check the start-up grid headers, the replayed labels, and that each forwarded message lands in the right grid.